The shared program state is still called AstroDat, and its header is core/AstroDat.h. That name says nothing about what the object holds: the program folder, the report sink, the language mode and the loaded planets. It should be called ProgramState everywhere, including the make_chiron tool, so the code reads plainly.

The make_chiron tool includes core/AstroDat.h. Its main builds an AstroDat, points ProgramFolder at the data folder given on the command line, and sets Report to a NullReport. AccurateGeoLongitude takes that AstroDat by const reference and reads s.Planets to get Earth's heliocentric position. None of this uses anything that depends on the type's name, so I only need to swap the include for core/ProgramState.h and write ProgramState in the function signature and in main. The behaviour stays the same.

I'm doing a clean rename rather than leaving an alias for the old name. A clean rename means every user has to move over at once: the load-place helper, the UI and chart tests, the fuzz harnesses, the star benchmark and the TStar popup all hold or take the state by this type. The header rename itself and any other code still including core/AstroDat.h probably still need a look. No new test is needed. The existing suites and fuzzers should build and pass unchanged, and make_chiron should produce the same table it did before.